When a new battle keeps the unfinished battle from the automatic slot aside in saved game 1, the copy still carries the automatic slot's title. In the saved-games list it looks like another automatic save, not a battle that was set aside. It should be titled to say it was kept aside.

Also, a battle started from the saved-games list, from a save made before its opening passes, shows the "kept in saved game 1" box too early. The box appears over the player control screen it has already left. It should appear once the battle's first orders menu is up.

The flow tests currently compare the contents of saved game 1 byte for byte with what the automatic slot held before the new battle began. SlotBytesOf joins a slot's title and contents with a bar, so this comparison asserts that the kept-aside copy carries the automatic-save title unchanged. That expectation is the behaviour I want to change. The copy in slot 1 should be titled as kept aside, so the player can tell it apart in the list. Its contents should stay exactly the battle that was there.

Rather than hard-code a second fixture, I want a small helper in the test file that takes the automatic slot's bytes and replaces a leading kAutoSaveTitle with kKeptAsideTitle. It should leave everything else alone. If the bytes do not begin with the automatic title, it should return them untouched, and an empty slot stays empty. That keeps the guard assertions that the first battle was really in the slot meaningful.

Both existing tests then compare against KeptAside(earlier): the one that inspects slot 1 directly and the one that checks the first save's message. The other checks stay as they are: told slot 1, and the automatic slot now holds the new deployment. The production side needs the new title constant and the copy that rewrites the title. Probably the copy is done where the automatic slot is moved aside, and that still needs a look.

The second problem is timing. A battle loaded from the saved-games list does not come from the automatic slot. When it was saved before its opening passes, it starts the way a scenario starts, running through the player control screen. The notice about the unfinished battle is apparently raised at that point, so it is drawn over a screen the game is leaving. The escape that closes it then looks as if it dismisses that screen. The notice should wait until the first orders menu exists, as it does for a fresh battle.

The new test sets up exactly that case. It starts a battle against the computer and waits for START TURN. There it saves to slot 3 with gScenario.turn forced to 0 so the save stands before the opening passes, then restores the turn. It exits with 'y' and loads slot 3 through the list. It polls until "kept in saved game 1" is printed and records whether the START TURN caption is shown at that moment. It closes the box with escape and leaves normally. The test should pin down three things: the plan ran out, the box was shown at all, and it came over the first menu.